Today any consumer of an Io connection can read and overwrite its public in, out and flags members directly, including reseating the stream pointers. Nothing marks who is supposed to set them. Only the concrete connection class should be able to point the streams or clear them. Everyone else should get read access to the streams and to the flag set.

Right now Io exposes in, out and flags as plain public fields. IoWrapper copies them from the inner connection in its constructor. In closed() it nulls in and out once the inner connection goes, since the streams go with it. SslIo, FdIo and the test doubles assign the fields the same way. I'm moving these fields into private storage on Io. Callers get public in() and out() getters and a flags() accessor that returns a reference. A protected setStreams() is the only way to change the pointers.

flags still has to stay mutable, because SslIo inserts "secureTransport". So it returns a reference rather than sitting behind a setter. In IoWrapper I copy the inner flags through flags() = inner_->flags(), and in closed() I null both streams with setStreams(nullptr, nullptr). Every subclass and consumer needs the same rewrite, and I should grep for any remaining ->in or ->out field access. A compile of all Io subclasses is the main check. A test should confirm that a wrapper's in() and out() mirror the inner connection's streams until closed(), and are null after it.